When loading a backup or resetting from the template in the backup dialog, a failed read is reported badly. A disk I/O error, a read that stops partway, a file that is truncated on disk, or a file that is not a data file at all all end in the same generic failure box. That box gives only an error number and "check and try again", or it wrongly suggests the file is in use. The box should name the file involved and say why it failed. The live data must stay untouched, and the same 決定 should succeed once the disk reads again.

Today `replaceLive` calls `DbFileReplace::replace`. On error it has only two outcomes: a foreign-schema fault gets `foreignReason`, and everything else goes to `ownerReason` or `inUseReason`. A garbage file (Err=3343) therefore shows just the closing "準備 ・ 確認した後に" line. An EIO or a short read is treated as if the file were busy. The dialog also cannot tell which file failed: the source it was reading, or the copy it was writing beside the live file.

I'll have `replace` report the path of the file whose step failed, then add a `readReason` that runs before the owner/in-use fallback. For the EIO number, I compare `FilePlace::target` of that path with the source's target, so links resolve the same on both sides. If they match, the read failed: I name the source's folder through `HeldWrite::causeLine` and say the source could not be read. If they don't match, the write failed: I name the live file's folder and say the live file could not be replaced. Error 62 splits on whether a path came back. With a path, the copy itself stopped short of the size the file had when it began, so the file "could not be read to its end". Without a path, the file is probably cut on disk and caught after the copy, so it is "not a whole data file". `NotADatabase` gets its own line. Anything else returns empty and keeps the old wording.

This depends on the copy code detecting a short read, by comparing the read position with the size taken at the start. `fromFailure` must map that to `PastEndOfFile` and carry `sysErrno` for the cause line. The tests should cover load and reset with EIO, reads ending at 0 and after one page, and a file cut on disk. Each case must check the exact box text, that the live data is intact, and that a retry succeeds. The garbage-file test's expected text also needs updating.